Fields with the "@S<n>" picture function don't scroll. Today the function is ignored, so a GET whose value is wider than the space available takes up its full width on screen and overruns whatever sits beside it. A field with "@S<n>" should take exactly n columns. While it is being edited, the visible part should follow the cursor across the full value. When it is not being edited, it should show its first n columns. This matters for long character fields in forms that have little horizontal room.

Right now Picture::parse upper-cases the function letters into functions and then ignores any digits that follow S. The buffer is always as wide as the value. show_active writes the whole text() and puts the cursor at col + pos(). display() pads or truncates to width(). So a scroll width has nowhere to live and nothing that uses it. I'll parse the number after S into a new scroll member on Picture, stopping at the first non-digit or once the accumulated value reaches 1000 so a long digit run can't overflow. A zero or a missing number means no scrolling.

I'll keep the buffer holding the whole value and put a view over it, instead of shrinking the buffer. The buffer's editing logic (slots, literals, the numeric point, value() by original size) all depends on text_ matching the template, and I don't want to disturb that. The view needs three things. The first is shown_width(), which is the scroll width capped at width(). The second is a view start computed from pos_. The third is shown_text() and shown_pos(). When the view is wider than eight columns, I keep the cursor with three positions to its right by starting at pos_ - n + 4. For narrow views I centre the cursor with pos_ - n/2. Either way I clamp the start to [0, width() - n] so the view never runs past either end. If n equals or exceeds the width, the start is 0 and nothing changes.

The read's show_active has to switch to shown_text() and shown_pos(). display() has to use shown_width() both for the blank non-string case and for the final resize, so an unedited field shows its first n columns. Tests should cover:
- parsing "@S10", "@KS5" and a run of digits that hits the cap;
- the view start at the beginning, middle and end of a long buffer, for both a wide view and a narrow one;
- display() width with and without S.